When a download is paused, its partial file's lock is released straight away, even though the background writer may still be writing data it has already received. Another client can then take the partial file and resume it while it is still being written. The lock should be held until everything received is on disk.

Today unlockPartial resets m_lock and clears m_lockedPartial unconditionally. If a DownloadFileWriter is still running, it keeps writing buffered data into a file that another client is now allowed to lock and append to. The two writes can interleave, or the second client can read a size that is about to grow. My plan is to defer the release while m_writer and m_lock both exist: I set a flag and return, and writerEnded, after resetting m_writer, calls unlockPartial again when the flag is set. Blocking on the writer inside unlockPartial would be the other option, but it would stall the caller, and writerEnded is already the single point where the writer finishes.

There is one edge case. If lockPartial is called again for the same file before the writer ends, it reuses the held lock, so it must clear the flag. Otherwise writerEnded would drop a lock the reply now wants to keep. The new member goes in the header, initialised to false. The two-client test should wait for the .lock file to disappear after the pause, then check that the second client resumes and the first gets Busy.